When creating a new local database, a symbolic link already at the chosen path is ignored if its target cannot be reached. Creation then goes ahead and may overwrite or remove the link. Whatever already stands at the path belongs to the user and must be refused and left untouched, including a dangling link.

CreateLocalDatabase today checks for an existing file with QFileInfo::exists, which follows links. A link whose target is missing or cannot be reached counts as nothing there, so creation proceeds. A failed creation then cleans up what it thinks it made, and that can be the user's link, which may point at their real database on a disk not mounted right now. My fix is to ask lstat on the encoded path instead, so anything at the path, link or not, is reported as already existing. Checking the target with symLinkTarget would handle only links and still leave other cases open. If lstat fails with EACCES, the folder can't be read, so I can't tell whether something is there. I refuse in that case too, with its own permissions message, rather than guess.

The test should create a link to an absent file, check that creation with version 3 fails, and check that the link is still there pointing at the same target.